The test helper that writes the INI file has a string-building statement whose line break falls in an awkward place, so it reads poorly and likely does not match the project's formatter. Reflow it so the helper is easier to read and no longer produces formatting noise, while writing exactly the same file content.

Settings in the test fixture builds the contents of Vantorel.ini by concatenating an [InitialSettings] header, NOSTARTDISP=1, STARTINGMODE followed by the mode, the caller's extra initial lines, a [STAGEINPUT] section naming the Vantorel Test Camera, and the caller's further sections. Then it passes all of that to Write. The concatenation is split across two lines with the newline literal stuck to the end of the first line. That is probably what the formatter would change if it were run.

I only want to move the break so the line-wrapping matches the configured column layout, with the "\n" starting the continuation line. The order of the operands and every literal stay exactly the same. I am not changing behaviour or the signature, and nothing else in the file needs touching. No new test is needed. The operands and literals stay the same, so the generated INI text is unchanged.